Writing three-byte (RGB) output pixels in the SSE2 resampling path costs more than it should. Each group of four pixels is squeezed into twelve bytes through a chain of 64-bit masks, shifts and ORs before it is stored. This makes the RGB path noticeably heavier than the four-byte one. I want the three-byte store made simpler and cheaper, with exactly the same output bytes as now. Nothing may be written past the end of the destination row, for any row width, including widths that are a multiple of four and very short or empty rows.

Today `store_four<3>` takes the four dwords from `four_pixels`. Their fourth bytes are zero for three-byte pixels. It masks and shifts each quadword so the second pixel slides down over the zero byte, then pulls out both halves as 64-bit integers and stitches them into an 8-byte head and a 4-byte tail. That writes exactly 12 bytes, but it costs a lot of scalar and vector shuffling per group. A simpler way is to write each dword as-is at three-byte steps: four 4-byte stores at offsets 0, 3, 6 and 9. Each store's spare zero byte is overwritten by the next store. Only the last one leaves a byte at offset 12, just past the group. Taking lanes 1 to 3 with `_mm_shuffle_epi32` and `_mm_cvtsi128_si32` keeps this to cheap moves.

The cost is that a group now touches one byte past itself. Inside a row that byte belongs to the next group, which is written afterwards, so this is harmless. A group that ends exactly at `n` would, however, write past the row. In `pixels_sse2` I therefore stop the whole-group loop at `n - 1` for three-byte pixels. A group that would finish the row then falls through to the existing partial-group path, which handles columns with zero weights. I need to check that this partial path writes only `kBpp * (n - x)` bytes. It now also takes full groups of four, so the missing-columns comment becomes slightly loose. `n == 0` must keep `whole` at zero to avoid unsigned underflow. Four-byte pixels keep the full loop.

Tests should compare the three-byte output with a scalar reference for row widths 0 through at least 9, covering multiples of four and remainders. They should put a guard byte after each destination row and check that it stays unchanged. The four-byte results should stay identical.